The search tests have no easy way to check that an operation on the batched search leaves the trees untouched, or changes exactly what it should. I want a test helper that captures the entire state of every tree, roots, nodes and edges, so a test can compare the state before and after and catch any stray mutation.

Right now the test harness wraps a `search::BatchedSearch` and offers `round`, `visits` and so on. Those only expose results at the root, such as per-action visit counts, so a test cannot tell whether some deeper node or edge field changed, for example an in-flight counter left over or a logit updated when it should not be. What I need is a flat dump of every field. I'm choosing a plain vector of doubles over comparing the structs directly: the structs probably lack an equality operator, and a vector comparison gives a readable mismatch with gtest-style matchers. Every field I care about fits in a double: counts, indices, the terminal flag, values, logits and priors.

I'll write a free `snapshot(const search::Tree&)` that appends the root fields, then six fields per node and six per edge. On `Harness` I'll add `snapshots()`, which loops over `s.num_trees()` and calls `s.tree(t)`. I still need to confirm the accessors and field names match `search::Tree`. Tests should take snapshots before and after an operation that is meant to be a no-op and assert they are equal.